The "Aufs Telefon..." entry in the File menu has no keyboard mnemonic, so keyboard users cannot reach it with a letter. The small phone button beside it offers screen readers only a tooltip and no proper name. Both should be reachable and clearly labelled.

In MainWindow::buildPhone the QAction is created with the text "Aufs Telefon...", which has no ampersand. Qt therefore gives it no mnemonic letter in the menu. I want T, the first letter of "Telefon", so the text becomes "Aufs &Telefon...". The tooltip on the QToolButton keeps the plain "Aufs Telefon...", because tooltips show ampersands literally. The button has an icon and no text, so assistive tools probably fall back to the tooltip. I give it an explicit accessible name, "Einkaufsliste: aufs Telefon", which also says what gets sent: the shopping list.

The objectName "phoneAction" stays the same, so lookups by name keep working. The check on the action text in TestPhone::windowSharing has to expect the new text with the ampersand, and a comment there should say the letter is T. It would also be worth checking that no other menu entry in the same menu already uses T.